The update-available desktop notification always appears in English, with a fixed title, body and "Show" button. Other user-facing text in the app is being made translatable, so this notification should follow the user's language. Otherwise it stays English in an otherwise localized app.

Right now SparkleUpdaterService::announce builds the notification title, body and action label with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. SparkleUpdaterService is probably a QObject, since it emits signals and sits in a QPointer. Even so, I'll use QCoreApplication::translate with an explicit "SparkleUpdaterService" context rather than tr(). That keeps the context fixed no matter how the class is declared, and it matches the free-function style used elsewhere in this work. It also means I have to include QCoreApplication.

The title keeps its %1 placeholder, so translators can move the version where their grammar needs it. The "default" action key is an internal identifier that onAction compares against, so it must stay a plain literal and only the visible label gets translated. The strings are translated when announce runs, so a translator installed before that point is what takes effect. A test should install a stub translator and check that the title, body and label come out translated, while the key is still "default" and still triggers updateFoundForUser.